The thread tests for the crash log writer assume the process holds exactly the threads they start: nine or eight in one report, sixteen in another, one in the deep-stack case. They also assume every frame of the crashed thread can be named by our function oracle. Both fail when the process has threads of its own, such as an emulator's, or when the C library is stripped. The tests should check the report against the threads the kernel actually lists, in its order, and should only compare names the oracle can confirm. Otherwise they break on environments that are not faulty.

Today the nine-thread test asserts the report lists `kWalksStacks ? 9u : 8u` threads. The length-prefix stress test expects 16, and the deep-stack test expects exactly one thread and takes `front()` as the crashed one. All three hard-code the idea that the process contains only the test's threads: the caller, the `BusyThreads` workers, and whatever the stress loop starts. When an emulator or the runtime adds threads of its own, the writer lists them too, because it enumerates what the kernel reports. So the counts are off, and `front()` may not be the crashed thread. For the same reason, the loop that treats every non-crashed thread as a spinning worker would inspect a foreign thread and fail on its frames.

Rather than trying to filter foreign threads out of the report, I'll compare against what the kernel says. A helper in the test support, `listedThreads()`, calls `task_threads` on the current task, copies the ports into a vector, and deallocates the array with `mach_vm_deallocate`. That gives the same list and order the writer sees. In the nine-thread test the expected list drops `mach_thread_self()` when stacks are not walked, because the caller is only captured when it is. The size assertion then becomes `expected.size()`. Since the order matches, I can also pin down which index is crashed. It is the caller when walking stacks, and `workers.port(0)` otherwise. That is a stronger check than the old single count of crashed threads, which I keep.

Per thread, the worker-specific expectations must apply only to workers. A small `isWorker` helper scans `workers.port(index)` over `workers.size()`, and the spin-frame checks run only when `expected[index]` is one of them. Other threads still get the thread-number and register-count checks.

The crashed thread's frames need another relaxation. A stripped C library keeps no symbols for its local functions, so the writer names such a frame after the nearest exported symbol. The oracle's `nameAt` then returns an empty string and cannot confirm it. I'll still require `symbolInfo()` on every frame. But I'll compare names only when the oracle knows one, or when the frame lies in the same image as `BusyThreads::spinFunction()`, found through `report.imageForAddress`. Frames in the test's own image must always match, so that exception cannot hide a real naming bug in our code.

In the stress test, the expected count becomes `listedThreads().size() - 1`, taken each iteration just before writing. The report is written without capturing the caller, which is the thread computing the list. Taking it per iteration keeps it close to the moment the writer enumerates. The edge case is a runtime thread starting or exiting between the two calls, which would cause a spurious mismatch. I accept that as unlikely while the sixteen stress threads are stable. The deep-stack test searches for the crashed thread with `find_if`, asserts one exists, and keeps the 512-frame and naming checks on it.

The support header needs the declaration, with a note that an emulator's own threads are included. The support source needs the Mach thread and virtual-memory headers. The tests should end up pinning four things: the report's thread count and order equal the kernel's list, with the caller present only when captured; exactly the expected thread is marked crashed; workers show the spin function innermost; and every frame the oracle can name, or that lies in the spinning code's image, carries the oracle's name.